When the service will not stop during a silent upgrade, the installer gives up without replacing anything. By then the desktop copy has already been closed, and it is never started again, so the user is left with no running copy. The "-setup-before" answer should still say what ran in this case, so that the installer can restart it.

SetupBefore first notes whether a desktop window exists and closes every copy. It then notes whether the service was in any state but stopped, and tries to stop it. If StopServiceAndWait fails, it returns kSetupServiceStillRunning, which is 17. That bare value throws away the flags in `ran`. The desktop copy is already gone at that point, but the installer is never told it ran. 17 is also 16|1, so it cannot carry the flags as extra bits without being mistaken for kSetupCopiesStillRunning plus kSetupDesktopRan.

I am moving the constant to 32, a bit of its own, and returning it ORed with `ran`. I am keeping the copies failure at a bare 16 on purpose: nothing has been closed when it fires, so there is nothing to restart. The header comments change to say this.

In this unit test, the "service that does not stop" case now expects kSetupServiceStillRunning | kSetupDesktopRan | kSetupServiceRan. A new case with no copy running expects only the service flag, which pins down that the desktop bit comes from detection and is not added unconditionally. The installer script probably needs a look to decode the new value.